The template transfer (sending and receiving a block to the instrument) is only reachable through send and receive. Each of these runs its own loop that spins the message loop and waits on the clock. A fuzz harness cannot drive the transfer one message at a time, so acknowledgement and chunk handling goes untested. The transfer should be drivable step by step from a derived class, with no message-loop slices and no waiting on timeouts.

Today send takes the lock and sets up the source stream, the output, the packet count, the ack counters and the resend count, then sends TemplateStart, all in one place. It then enters sendingLoop. That loop checks timedOut, runs PortUse::runSlice whenever no ack is flagged, and otherwise decodes the ack and acts on mStatus: ok restarts t0 and sends the next packet, resend statuses count against maxResends, and so on. The setup, the per-message handling and the waiting are fused, so no harness can feed one message and look at the result. Receiving has the same shape.

I'll keep the loops and pull out their pieces as protected members. beginSend and beginReceive do the setup. sendingStep and receivingStep each handle one flagged message and return a Step: waiting, movedOn, goesOn, succeeded or failed. The loop uses movedOn to restart its time limit and waiting to run a slice. abandonTransfer ends a transfer the way the timeout or a failed slice does now. A private takeChunk wraps ChunkReceived so that a stored chunk resets the resend budget and a rejected chunk uses it. That keeps the bookkeeping in one spot for both the loop and the harness. The updater gets a matching protected ackStep. The behaviour must stay the same: a test should pin that an undecodable ack counts as no progress, that resends past the limit fail, and that the last ok succeeds.